When a JSON file starts with a UTF-8 byte-order mark and the rest of it contains invalid UTF-8, parsing goes wrong around a second leading mark. A doubled mark should make the document fail to parse, as it does for valid UTF-8 input.

Right now parseJsonInPlace strips one leading EF BB BF from the text view. Then it runs simdjson::validate_utf8. If validation fails, it passes the already-stripped view to decodeUtf8Lossy and parses the result with SurrogateTolerantParser. According to the comment I'm adding, decodeUtf8Lossy drops a byte-order mark on its own. So when the input begins with two marks, the first is stripped here and the second is stripped by the decoder. The lossy path then parses a document that the valid-UTF-8 path would reject, because there the second mark stays in the text and is not JSON.

The fix is to pass the original data and length to decodeUtf8Lossy, not the stripped view. The decoder then removes exactly one mark, and any second mark stays in the text. I'm not adding a flag to the decoder to stop it stripping, because that could affect its other callers, which still need checking. The valid path stays as it is. A test should feed a double mark followed by invalid UTF-8 and expect a parse failure. Another test should check that a single mark with invalid bytes still parses.